A character file may store a counter box such as the skill-pick count or the remaining skill points as " -2" or "+3". The file reader accepts leading blanks and a sign, but the sheet's own integer check rejects them. So the box's red warning flag is wrong, and the report calls a valid box bad. Box text should count as a number under the same rules the file reader uses.

Today BoxInteger calls std::from_chars on the whole text and demands that it consume everything. That rejects leading blanks and a leading "+", so " -2" and "+3" count as non-numbers. The character file reader has its own ParseInteger. It takes blanks, then an optional sign, then decimal digits only, and it puts a "-" back in front of the digits so the most negative value still fits. The two disagree, so a box loaded from a file is read one way and checked another. I'd rather not patch BoxInteger with a second hand-written rule set. I will move ParseInteger and its helpers out of the file reader into a shared integer_text header. Then BoxInteger becomes ParseInteger<int32_t>, and both sides follow one rule. The header comment on BoxInteger needs updating to say that blanks and a sign are allowed.

The tests should pin down the edges. "  +3" gives 3, "\t-2" gives -2, and "-2147483648" gives INT32_MIN. Trailing blanks, "0x10" and "+-1" are still rejected. In the sheet, " -2" should set Red, "+3" should clear it, and a word stays not red. The report's bad-counter case " 23" becomes valid, so it switches to "23 ". A new report test checks that signed, blank-led boxes count by their value and are printed as the box shows them.